Visits that touch page items whose numbers do not fit in 16 bits are handled badly today. They are never counted as first touches or users. The exit page is left blank for them, and names looked up by rank get cut to 16 bits. Every item number should be counted, listed and named correctly.

Today GetItemName takes its rank as uint16_t, so its callers either skip item numbers above 0xFFFF or narrow them. The same limit runs through the per-visit top-name lists. AddTopName takes a 16-bit value, and its callers bail out when the number passes 0xFFFF. I am widening the value and keeping the lists' 16-bit storage. Numbers of 0xFFFF or more are stored as three entries: kWideTopName, then the high half, then the low half. Making the lists 32-bit would change the layout they are stored in.

In this header, GetItemName's rank becomes uint32_t, matching its definition and GetTableItemsAt. Callers can then pass LastPageEntryItem and LastTopNameItem straight through. Counts must come from TopNameItemCount and no longer from the raw count. GetItemPathText still takes a uint16_t rank; it probably needs a look later. A test should check that 0xFFFF, 0x10000 and 0x20007 (which shares its low bits with 7) are each listed as separate items. It should also check that repeats are rejected and that count and last item decode correctly.